The TFTP test peer, the scripted fake server the client tests talk to, only builds on POSIX systems. It uses raw BSD socket calls, poll, close and the POSIX headers directly, so the client test suite cannot run on Windows. Other test helpers are already being made portable, for example temporary folders, serial checks and native line breaks. The peer should behave exactly as it does now: bind, report its local port, wait on several sockets with short timeouts, receive with the sender's address, and send back to the client. It should build and run on both platforms.

Today TestTftpPeer does all its socket work by hand. openUdp builds a sockaddr_in or sockaddr_in6 with inet_pton and binds it. portOf reads the port back with getsockname. closeFd calls ::close. drainPending and waitFor use pollfd and ::poll. readOne calls recvfrom with MSG_DONTWAIT into a 65536-byte buffer and copies the raw sockaddr bytes into pending_. sendFrom calls sendto with clientAddress_ and clientAddressLength_. Each of these ties the file to POSIX: SOCK_CLOEXEC, MSG_DONTWAIT, poll and close all behave differently on Winsock or do not exist there.

I don't want to scatter #ifdef _WIN32 through this file. The cleaner split is a small header, support/PeerSockets.h, with a sockets namespace offering openUdp, localPort, closeSocket, waitReadable, receiveFrom and sendTo, which handles the platform details. The peer then keeps only protocol logic. The header comment already says the peer's sockets are its own so it shares no code with the client under test. A separate test-only socket layer keeps that promise, which reusing the client's platform networking would break, so I update that comment to point at the new header. I keep the local helpers openUdp, portOf and closeFd as thin forwarders so the rest of the file doesn't change.

The shape of the interface matters. waitReadable takes a vector of fds and a timeout in milliseconds and returns a vector<bool> of the same length. waitFor can then map readable[i] back to which[i] the way it mapped revents before. drainPending calls it with a single fd and a timeout of 0, which is the old zero-timeout poll. The old waitFor skipped to the next loop turn when poll returned zero or less. Now, when nothing is ready, every entry is simply false and the loop goes on, so I need waitReadable to return a full-length vector even on timeout or error, never an empty one. Otherwise indexing readable[i] breaks. receiveFrom fills the packet, the raw sender address as a byte vector, and the sender port, and returns false when nothing is there. readOne relies on that for a non-blocking read, so the helper must not block when called after a readability check. On Windows that probably means a non-blocking socket, or accepting that readability was already confirmed. sendTo takes the stored address bytes. That means the address length has to be recoverable from the vector's size, so the stored bytes must be exactly the sockaddr length, as they are now when copied with `length`. Whether clientAddressLength_ is still needed elsewhere in the file needs a look.

There are a few edge cases. In drainPending the fd can be -1 for absent sockets, but the while (fd >= 0) guard stays. Receive buffers must still take the largest datagram, as the 65536 size did. On Windows, closeSocket must call closesocket, not close, and Winsock must be started before the first socket, probably inside the helper.

The rest of the work goes alongside: the header and its POSIX/Windows source files, the build wiring for them, and the doc comment. The serial and profile tests are being made portable in the same spirit with their own helpers.

For tests, the existing TFTP client tests that drive this peer are the check. On both IPv4 and IPv6 they should pass unchanged. In particular, the tests that watch traffic on the foreign-port and foreign-address sockets should still see exactly what they saw before. The recorded fromPort, the arrival times and the drainPending counts should be the same as before, and a timeout with nothing received should still fail with "nothing received in time".